The networking tests check several things twice, and the costliest copy needs a live loopback match. That copy checks that a start's seed, a row count and a whole board survive the trip. Those are encoding facts, and a socket test is a slow and flaky place to prove them. Field integrity should be proven directly against the frame reader, with deliberately awkward values, and no sockets involved. The remaining session behaviour, such as a second player being turned away as busy during a match, must stay covered inside a match test that already exists.

Today one session test does a lot over loopback. It connects a host and a guest and has the guest request a start. The host sends a start with seed 0xDEADBEEF. A third client connects to "::1" and is refused with NET_END_BUSY. Then a ROWS message carries NetRowsToSend(2), and a BOARD goes out with one cell, a piece colour, px values and a score set. The guest compares the board with memcmp, and finally the host closes and the guest sees NET_END_LOST. Most of that proves that fields get through the codec. It depends on ports, pumping and timing to do so, and it overlaps with the shell test, which already plays a match and survives the host leaving.

I want to move the field-integrity check into the codec test, where it is deterministic. I will build START, ROWS and BOARD messages and encode each into a buffer of NET_MAX_FRAME bytes. The encoded frames go after kHello in a single byte stream. That stream goes to a NetReader reset with 0 through one Append call. Four Next calls must each return NET_FRAME: the hello first, then the three messages. Then out[1].seed, out[2].count and out[3].type must match what went in, and the board must memcmp equal. Feeding everything in one Append also checks that the reader splits back-to-back frames correctly, which the existing per-case feeding may not stress.

The values should be awkward on purpose. The seed gets its top bit set, and the count is 4 instead of 1. On the board, cell [0][1] is set, and in row 2 RISING_CELL sits at index 11. pieceColor is 6, px is {1,2,3,11} and py is {0,1,2,21}. The score is 99999, large enough to need more than two bytes. I'll replace Msg's step-by-step assignments with a single aggregate initializer. That makes the member order explicit: type, seed, count, a zero, then board as cells, pieceColor, px, py, score. The same order lets me write the board literal inline. I need to make sure that order really matches the NETMSG declaration, or the initializer will silently fill the wrong members.

The memcmp over the board assumes its layout has no uninitialized padding. The old test relied on that assumption too, so nothing new is at risk, but I should check the struct if the comparison ever fails.

The busy refusal still needs a live session, so it moves into the shell match test. Once the grid is active, a third client connects to 127.0.0.1 and must close with NET_END_BUSY. Switching from "::1" to IPv4 probably avoids failures on machines without IPv6 loopback. The cost is that the IPv6 connect path is no longer exercised here. The host leaving stays covered by the shell test, whose name says it survives the host leaving. Losing the guest's request-start round trip and the NetRowsToSend(2) == 1 assertion is a real gap. I should look for coverage of both elsewhere before deleting the loopback test.

So the tests should pin down three things. First, every field of an accepted START, ROWS and BOARD frame arrives bit-for-bit, edge values included. Second, several frames in one buffer come out in order. Third, while a match is running, a newcomer is refused as busy.